While a run is going, a row the run has already finished only records its outcome for the tooltip. Until the whole run ends it still looks ticked, shows no outcome, and points at the book's old place. Looking at such a row during the run opens a stale or missing file, and can raise a "cannot open" box. Each row should take its full outcome as soon as it is done: show the result, be unticked, and follow its book to its new place or be marked gone.

Right now `TFileListModel::NoteOutcome` hands the outcome and the text built by `RowOutcomeText` to `TBookList::NoteOutcome`. That stores only `Outcome` and `OutcomeText`. The model then emits `dataChanged` for the tooltip and decoration roles only. Unticking and following the book happen only in `TakeRunReport` at the end of the run. So during the run the row's entry is stale.

I'll swap this for `TakeRowReport`, which takes the whole `TRowReport` and hands it to the list. The list does the same work for one row that it does after a run, and returns the row's position, or a negative value if the row was removed meanwhile. Keeping that logic in the list avoids duplicating it in the model. Because the check, the path and the text can all change, `dataChanged` should cover every role, and `ChecksMayHaveChanged` must be called. `BookProcessing` then calls this from `RowDone`.

A row can end up gone with nowhere to follow. The info panel therefore has to take the list row rather than the entry and show the row's tip instead of trying to open the file. A test should report an error on a row whose file was deleted, then check that the row is marked gone. It should also check that clicking the row shows the error text in the panel and that no message box appears.